Exporting a scene and importing it into another environment and job does not carry the drawing types with it. The copy under the new names therefore loses the definitions the original had. Drawing types should go into the package on export and be restored on import under the destination environment and job, like the other job- and environment-level data.

The round-trip test compares the files under P1 with those under P3. It expects only two renames: jobs/lighthouse/ becomes jobs/J3/, and environments/Feature/ becomes environments/E3/. Export and import are about to write the drawing types per environment and job, which probably puts them in a file named after both, drawing-types/Feature/lighthouse.types. A prefix regex like the existing ones cannot express that rename, because the job name is in the file name rather than a folder. So I map the exact path drawing-types/Feature/lighthouse.types to drawing-types/E3/J3.types. The result also gets re-sorted before the comparison, because the rename can move the entry. That assumes filesBelow returns a sorted list, which still needs a look.

The content check maps each P3 path back to its P1 original. I add the reverse rename from E3/J3.types to Feature/lighthouse.types there, so the types file must come through byte for byte. If the types file picks up names or ids on import, that content comparison will flag it. The test then pins down both the path and the content.